While the lights of selected devices are switched on, the watchdog keeps retriggering them on a timer. If a search or another command is running, its progress box lets timer ticks through, so the watchdog writes to the gateway in the middle of that command. The gateway takes only one function at a time. A tick should wait until the running command finishes.

Today OnTimer guards only against its own re-entry through m_bWatchdogBusy. While OnBnClickedBtnSearchDaliEvgs, SwitchAll, the on/off handlers or StartTest/StopTest are in progress, their boxes let the timer fire. OnTimer then finds the flag clear and calls WritePropertyD1 with FnWatchdog in the middle of the other command. I plan to turn the flag into m_bGatewayBusy, meaning "a command or the watchdog talks to the gateway", and set it in each of those handlers with a small RAII guard. The guard saves the previous value and restores it, so nesting (OnBnClickedBtnEvgsOn inside a handler, or OnTimer itself) does not clear the flag early. A skipped tick is just dropped: the next tick retriggers, and the timer keeps running.

The test starts the watchdog with the on button, then runs a search. Through the connection's onWrite hook, which it sets before the on button, it fires OnTimer whenever a write to 0xD1 has 1 as its first byte. It checks that the count of function 60 writes stays the same and that the watchdog is still running afterwards.